The shot tool's scripts can only name the keys w, a, s, d, space, ctrl, shift, left, right, up, down, c, 1, 2, f7 and mouse. The player now has toggle keys for the frame-rate display, fullscreen and mute, on F3, F11 and M. Scripts cannot press these keys yet, so scripted runs cannot exercise or capture those toggles.

The script parser looks each key word up in the KEY_NAMES table, which maps a lowercase name to a PlatformKey. When the word is unknown, the error message probably cites KEY_LIST, the readable list of accepted names. The PlatformKey enum is gaining KEY_F3, KEY_F11 and KEY_M. The table does not know them, so "f3", "f11" and "m" would be rejected. I add those three entries with names that match the physical keys, following the existing style ("f7", "c"). I also extend KEY_LIST so the message stays truthful. I put its string on a line of its own because it grows long, and I move "or" to the new last name.

The entries only make the names parse. The shot driver still has to turn a press or tap of these keys into a key-down event, since the toggles act through the window procedure. That part lives elsewhere. A test should confirm that "f3", "f11" and "m" each parse to the right enum value, that an unknown name still fails, and that the failure message lists the three new names.